A single faulty member in a `struct` definition, such as a tag group that is not four characters or digits that are not a number, makes the whole struct be refused. Members whose slip leaves the byte layout intact should be kept, and the struct loaded with a warning saying what was wrong and where. Only faults that would misplace the record's bytes should still refuse it.

Right now BuildStructDefinition takes one DefinitionError. It fills that error and returns null when the element has no name, when the factory returns null for a child, or when the size passes kMaxStructSize. A member's ReadXml reports any broken rule through the same error, so a tag group that is not four characters refuses the whole struct, even though TagMember has already fallen back to 0xFFFFFFFF and the layout is unaffected. I want two kinds of result. The refusal stays one record with a line and text, and the text stays empty for an element with no name. Next to it I add a list of slips from members that were kept.

I'm passing a DefinitionReport pointer instead of a second out-parameter, because BuildStructDefinition passes it to the factory unchanged. I'll update the header comment to match the new signature. The loader logs each slip as a warning, and only for definitions that were kept. Tests should cover three cases. A bad tag group loads the struct with one slip at the child's line. An unknown type or a size overflow still refuses the struct. A struct with no name is still passed over with empty refusal text.